A video job cuts every run into chunks of the same size. The upscaler sits idle until a whole first chunk is decoded, and after it finishes a whole last chunk is still left to encode. A run's first chunk and a video's last should be short, and every frame must keep its own time.

Right now `VideoJob::pump` asks the frame source for `m_chunkFrames` frames every time. It picks the folder slot from `m_nextToDecode / m_chunkFrames % 2`, which only works if every chunk has the same length. I will add a helper that returns each chunk's length: a tenth of a chunk for the first chunk of a run and for the last chunk of the video, and a full chunk otherwise. It also shortens the next-to-last chunk so that no sliver is left before the last one. Once lengths vary, the slot can no longer come from the frame index. So I will keep `m_nextSlot` and flip it after each fetch, and record `m_runStart` in `startChunks` so that a resumed run also starts with a short chunk.

Chunks under 80 frames are not cut, because a tenth of them would be tiny. That means the existing rows here should still hold. Probably the frames=10 row with chunk 300 still makes one chunk, and the one-frame chunks are untouched. In this job test I am adding a row with 100 frames and chunks of 80. It should now give three chunks, 8, 80 and 12, where it used to give two. The times are still every 40000 µs, which shows that variable lengths and alternating slots keep every frame's time.